The test that feeds the album program an endless stdin from /dev/zero builds and drives its own QProcess instead of going through the suite's shared program-run helper. It repeats start-up details, has its own timeout and exit checks, and reports failures differently from every other run in the file. It should run the program the same way the other cases do and report failure with the same error text. It must still check that both the line-ended and NUL-ended forms stop with status 2 and the right "longer than" message.

Today the endless-input case creates a QProcess, points its standard input at /dev/zero, starts it with startProgram and s.options, and waits up to 60000 ms. It then reads stderr itself and checks exitCode() == 2 along with "longer than 32 MB" for -0 or "longer than 4095 bytes" otherwise. Everywhere else in the file a run goes through s.run or runProgram and yields a ProgramRun, with status and errText() used in the messages. The only reason this case is different is that the shared path feeds stdin from a byte array, and a finite buffer cannot stand in for a source that never ends.

So I want to keep the shared path and change only where stdin comes from. I copy s.options into a local RunOptions and give it an inChild hook that opens /dev/zero read-only and dup2s it onto STDIN_FILENO. That needs fcntl.h for O_RDONLY. I still need to check that RunOptions offers such a hook and that runProgram runs it in the child after its own stdin setup, or the redirect would be overwritten. I also need to check what timeout runProgram uses, since the explicit 60000 ms goes away. The open result is not checked, so if /dev/zero cannot be opened the failure would show up later as a wrong status, not at the open.

While I'm here, the cli-options loop can build its arguments by joining the fixed prefix and the row into one string and splitting on spaces. That drops SkipEmptyParts, so an empty row or a doubled space would now pass an empty argument. I should check that album/cli-options.rows has neither. The test should still show status 2, the matching message for each form, and that zero.pdf is never written.